The serial-line tests keep their own private pseudo-terminal and TCP client just to collect everything a far end receives until the line goes quiet. The shared test conversation helper can only wait for expected text. It should also be able to gather whatever arrives until the line falls silent, so these tests can use the shared terminal and TCP helpers instead of a duplicate.

Conversation today reads into output_ and has a mark_ that a successful expect moves forward. unread() returns everything past mark_. There is no way to say "give me whatever comes until the line is quiet", and that is exactly what the FarEnd class in the serial-line tests does with poll and read. I want that behaviour on Conversation so FarEnd can go, and those tests can use Terminal and TcpClient. The tests also need the raw descriptor, so Conversation gets an fd() accessor.

The new drain polls with the quiet time as the timeout and appends each read to output_. It stops when poll returns nothing, on EOF, or on a real error. It retries on EAGAIN and EINTR, because the descriptor is probably non-blocking. Afterwards it returns unread() and moves mark_ to the end. That way drain and expect share one notion of "already consumed". Tests should check that a drain right after an expect returns only the later bytes, that a second drain returns empty, and that a hang-up on the far side ends the loop promptly.